The restore confirmation dialog reads awkwardly: it opens with "Remplacer vos données par celles de la sauvegarde…", and the French question mark, set after an ordinary space, can wrap onto its own line. It should open with the restore question itself, keep the "?" attached to it, and still say where current data is kept.

Today `TEntree::restoreBackup` builds the confirm text by framing the question as replacing the user's data. The phrase about the backup's date and file count comes later, and the "?" follows a regular space, so the dialog can break the line right before it. I am rewording it to ask "Restaurer la sauvegarde du %1 (%2 fichiers)" first. The second line says the backup will replace their data, which is kept in a dated folder under %3. The `.arg` order stays the same: date, file count, native program folder.

French typography wants a space before "?". I keep that space but make it a no-break U+00A0, with a short comment saying why. This slot's test compares `m_asked` against the full literal, so its expected string has to change in step. The test must use the same `\u00a0` and the new second line so that it pins the exact text, including the no-break space, the date "14/03/2026 à 10:00", "(6 fichiers)", and the `m_data` path suffix.